In the GTK rendering of dialogs, static text labels are often cut off. Each label gets exactly the width of its box in the dialog template, but the GTK font measures wider than the font the template was designed for, so the ends of captions go missing. Labels should show their whole text whenever there is free space in their row, growing in the direction their alignment implies, without running into a neighbouring control or past the dialog's edges. Separately, multi-line edit boxes should show real, always-visible scrollbars as their Windows counterparts do.

Right now `SyncControls` walks the children of a dialog one at a time, queries each window's state and hands it to `Update`. `Update` places every widget at its template rectangle and requests exactly that width and height, except that a combo box's height is capped at `kComboHeight`. For a static control, the label text is set afterwards in the `switch`. Nothing looks at how wide the text actually renders, so when the GTK font runs wider than the template's 8-point font, the label is clipped to its box. Tightening the CSS font (condensed, slightly smaller) helps but cannot guarantee a fit for every caption.

Widening every label blindly would make them paint over the edits and buttons beside them, so a label needs to know how much room its row gives it. That requires seeing its siblings. I'll change `SyncControls` to query all child states up front into a vector, plus the parent's state, and build a bounds rectangle from the parent's rect with its left and right frame taken off. A helper in an anonymous namespace then computes, for a static text, the stretch of its row it may use. It starts from those bounds and considers every other sibling that overlaps the text vertically. One lying to the right pulls the limit in to 4 pixels short of that sibling's left edge, and one lying to the left pushes the limit out to 4 pixels past its right edge. Nested dialogs and group boxes are skipped, since a group box encloses the text rather than sitting beside it. The result is clamped so it never becomes narrower than the text's own box. For other kinds, `room` is simply the control's rect, and `Update` takes it as a new parameter, which the header declaration must match.

Inside `Update`, when a static control is not yet placed, I measure the text with a Pango layout created from the label widget, adding 2 pixels of slack. If that natural width exceeds the box, the label's xalign decides where the extra width goes. A left-aligned label grows rightward up to `room.right`. A right-aligned label grows leftward down to `room.left`, so its right edge stays where the template put it. A centred label moves left by half the excess and then takes its natural width, capped at `room.right`. The computed `left` then feeds `gtk_fixed_move` in place of the raw rect's left.

Measurement must see the current text, so setting the label text moves ahead of placement. When the text changes, I clear `c.placed` so the width is recomputed, and I drop the `Static` case from the later `switch`. The first label text probably comes from `Make`, which still needs a look to confirm the measurement then sees the right string.

The multi-line edit gets `gtk_scrolled_window_set_overlay_scrolling(..., FALSE)`. Overlay scrollbars stay hidden until hovered and float over the content, while a Windows edit with `WS_VSCROLL` shows a permanent bar that takes space. The existing policy logic stays the same.

A test should pin down these cases. A left-aligned long label beside an edit stops 4 pixels before the edit. A right-aligned one grows only leftward. A label with no neighbour stops at the dialog's frame. A group box around a label does not limit it. A label that already fits keeps its template width. Changing a label's text to something longer re-measures and widens it.